Every parameterised test table in the suite repeats the same boilerplate: each row struct declares its own name field, and each instantiation carries its own copy of a small lambda that turns that field into the test name. The copies have already drifted. Some wrap the name in std::string, one row type holds it as a std::string, and one suite over Qt strings has no name generator at all, so its cases show up as bare indices. I want one shared way for rows to carry and report their names, and readable names everywhere, with the existing test names unchanged.

Right now each row type (ValueCase, BadTextCase, EntryNumberCase, BadEntryCase, DeviceIdCase here, and the frequency, readout, chart-position, sysfs, telegram and simulated-device rows elsewhere) starts with its own name member. Each INSTANTIATE_TEST_SUITE_P over a row type ends with an inline lambda returning info.param.name. Most return the const char* as is. Some build a std::string first, and ChunkCase stores a std::string name and pulls in <string> only for that. The behaviour is the same in every case, but the code is copied a dozen times.

I'll add a small shared header with a NamedRow base holding the name, plus rowName, a generic callable that returns the row's name for gtest. It has to be a generic lambda object rather than a plain function template. A bare template name can't be passed as the generator argument without spelling out the ParamType every time, and a lambda object works for every row type. The rows then inherit from NamedRow and drop their own field, and each instantiation passes rowName. ChunkCase moves to the shared field too, so its <string> include can go if nothing else in that file needs it. That still needs a check.

The subtle part is aggregate initialisation. With a public base and no constructors, the row types are still aggregates under C++17. Brace elision lets the first initializer, the string literal, fill the base's name, so ValueCase{"HexSignBit", "$80000000", ...} keeps compiling and every table stays as it is. This relies on the project building as C++17 or later, which I should confirm. Rows that hold lambdas (Builder) or QByteArray work the same way. ChunkCase's literals bind to a const char* as well as they bound to std::string. The ScenarioName suite is parameterised over QString, not over a row, so rowName doesn't fit it. It gets its own lambda calling toStdString(). The scenario names must then be valid, unique gtest identifiers, which I'll check against scenarioNames(). The simulated-device test also starts including the Qt printers header, probably so QString and QByteArray parameters print readably.

There is no change in behaviour to test. The point to pin down is that every test name generated from a row stays exactly what it was: the listed names before and after should match outside ScenarioName, so filters and reports keep working. A clean build across all the test files shows that brace elision holds for every row shape.